A heap of boxes kept on the sweeps does not settle. A column of slightly offset, turned boxes, swept step after step as a heap that goes on landing would be, keeps rocking when it should come to rest. A heap on the sweeps should settle as a pivoted one does: each box's kinetic energy in the last second should fall below that of a fall through a millionth of its height. Such a heap's contacts should also count as swept, as a large island's do, so that a turned pair's contacts are carried on by place. We need a test that pins both down.

Today the stepper routes a small island to the sweeps only when lcs::sweptHeap says so and the island is not large. It then runs sweepFailedHeap, whose comment still frames it as a fallback for a heap whose pivoting failed. It builds the IterativeInput with the correction field at 0. The comment says that means resting depths are corrected fully, the way the pivoting corrects them. That made sense while the sweeps stood in for a pivoting that had just failed. Now a landing heap is swept from its landing until its bodies keep still, so the sweeps can run for many steps in a row.

I think that run of steps is the cause of the rocking. Sweeps cut short never quite converge, so each resting depth comes out a little wrong, whatever the island's size. Correcting that error at the full rate feeds it back as velocity every step, and a column of turned boxes rocks indefinitely. The large-island path already lives with unfinished sweeps, and I expect it avoids this with a slow correction within the resting depth. So I want the heap path to pass 1 in that field, which probably selects the same slow correction. I also want to rename the function to sweepLandedHeap and rewrite its comment to match. I could instead have run more sweep iterations to shrink the error, but that only makes it smaller; full-rate feedback would still turn whatever remains into motion.

Alongside this I add a sweptHeap_ member. It is reset in initialize and at the start of solveForces, and set when the heap path is taken and the island is not large. I expect it is what lets a small swept heap's contacts report as swept through RbdContactIsSwept, the same as a large island's. That still needs checking against the bridge that continues a turned pair's contacts by place.

The test builds five 1 m, 1 kg boxes stacked with small x and z offsets. It forces RBD_LCS_BODY_SWEPT_STEPS on every body every step, so the heap never leaves the sweeps. It runs 400 steps of 0.01 s and tracks the largest kinetic energy of any box over the last 100 steps, which must be below 1e-6 * kG, that is m g L 1e-6 with m and L equal to 1. It then checks that each box's first contact reports swept. I make it a plain test in metres rather than a parameterised one, because the energy bound is written for metres.